Screen capture breaks when the X screen changes size after it was opened, for example through RandR. The capture keeps grabbing at its opening size, so a smaller screen makes every grab fail with an X error, and a larger one is cut off. It should follow the screen. A recording in progress keeps its frame size and shows the new screen fitted at its aspect ratio, centred, with black bars. A new recording should start from the screen as it is at that moment. A lost server connection should show up when the next recording starts, not only mid-capture.

Today `open` reads the root window's width, height and depth once from the connection setup. It builds the libswscale source format from `screen->root_depth` and sizes one `SharedSegment` to `stride * height` plus `kSegmentSlack`. After that, every `grab` asks for exactly `screenWidth x screenHeight` into that segment. Nothing listens for changes. When the screen shrinks, the server rejects the request, and the code can only hint "did the screen size change?". When it grows, the capture keeps reading the old top-left rectangle. The scaler is cached on the output size alone, so a new input size or format would reuse a stale context.

To notice a change, I subscribe to structure notifications on the root window. RandR size changes arrive there as ConfigureNotify. Before and after each grab I drain the queue with `xcb_poll_for_event` and take the last size for the root. Events alone can lag, though. A grab can fail because the screen just shrank before the event is read. In that case I ask the server directly with `xcb_get_geometry`. If the geometry is unchanged, the grab really failed and I report the original error. I retry a few times and then give up with "the screen kept changing size", so a flapping screen cannot loop forever.

Taking on a new size means recomputing the format for the new depth and width, since the stride depends on width. The segment only needs to be reallocated when it grows, so it becomes a `unique_ptr` with its byte count tracked. On failure the old screen state stays intact and the error explains that the screen changed and cannot be captured. `screenFormat` therefore takes depth and width as parameters rather than reading them from the setup. I keep `setup` and `screen` pointers, which the connection owns, so this can be done later.

Output geometry needs a deliberate choice. The recorder sizes its frames from `screenWidth()`/`screenHeight()` at start, and a recording should keep its size. I split the state: the live screen size versus a reference size fixed at open or at a new `refresh` call. The public getters return the reference. When the live size differs, I fit it at its aspect ratio into the picture, centred, and paint opaque black bars every frame, because the caller may have drawn into the buffer. The bars are painted after `sws_scale`, since its vector stores can overrun a row's end. The BGR0 fast path applies only when the picture is whole and matches the live size. `ensureScaler` now also checks the input width, height and format.

`refresh` drains events, reads the geometry, follows any change, resets the reference and does a test grab. It reports a lost connection, so the recorder can reopen when a start fails. In the other files, the recorder calls it on every start, and desktop profiles use the screen's own size without rotation.

Tests should cover a few cases. Resizing the Xvfb screen mid-capture, both smaller and larger, must keep frames at the reference size with the quadrants inside the fitted rectangle and opaque black outside. After `refresh` the new size must be adopted. A lost connection must make `refresh` fail with "connection to the X server was lost", and a failed grab must leave the picture untouched.